The bitmap benchmarks for writing and reading a program image report only a single median time per run. That hides how the 51 timed iterations spread out. We want these benchmarks to report their full timing samples through the shared reporting path, so that runs can be compared on more than one number.

Right now benchBitmap times 51 iterations of writing the program bitmap and saving it to bench.bmp, then 51 iterations of loading that file and reading the bitmap back into the store. Each block goes through medianMs, and print emits only one median figure in ms. With that single number, a noisy run looks the same as a stable one.

The bench helpers probably now offer a timesMs that returns the per-iteration durations and a report that takes those samples. My plan is to swap both calls to that pair and keep the same metric names, iteration count, unit and lambda bodies, so existing results stay comparable by name. I still need to check that report produces whatever summary consumers expect, probably the median among other statistics. I also need to check whether other benchmarks in the suite use medianMs and print, and migrate them the same way. A test should pin down that both metrics are still emitted with the names bitmap_write_ms and bitmap_read_ms and the ms unit.